The dispatcher tests cover the same behaviour more than once. A separate test checks that an unversioned map refuses a client's version and treats an empty version as the zero version, while the user-mode lookup test already probes that refusal, though only by its code. The failed-add test also checks a refused memory allocation that a later sweep of refused allocations is meant to cover. I want the overlap folded together so each behaviour is pinned down once, with no loss of coverage. The refusal should still be checked by its full site, not just its code.

Today there are two paths to the same check. AnUnversionedMapRefusesAClientVersion adds "Plain" to the dispatcher and looks it up three ways: by its bare name, by "Plain_Ver" (an empty version, which must resolve to the same map), and by "Plain_Ver1.0.0d0", which must fail with kStatusClientVersionUnexpected at the "Registration" site, line 96. DispatcherFromUserMode.ReadsTheNameByItsLengthWithoutATerminator already looks up "BoardControl_Ver1.0.0d0" against the unversioned boardControl map and expects nullptr, but it checks only the status code. The fixture test duplicates that path and is the only place where the site is checked.

I prefer to keep the user-mode test and drop the fixture one. Its lookup reads the name by explicit length, so it is the stricter of the two. I move the empty-version case in as a find of "BoardControl_Ver" with length 16, which is exactly the string's length. It goes before the ASSERT that status is still zero, so it is checked as a success. I then upgrade the refusal to compare siteOf(refused) against the full Site. For siteOf to see a component and line, the status probably has to be built as tStatus{tStatus::kFullSize}; a default-constructed one likely keeps only the code. I give refused that size and note beside it that an unversioned map refuses a client's version, so the intent survives the move.

AFailedAddRegistersNothingAndKeepsNothing currently opens by failing the first allocation and expecting kStatusOutOfMemory from adding "A". That belongs with the refused-allocation sweep further down, as the comment I place above the test says. I still need to look at that sweep and confirm it really covers the dispatcher's out-of-memory add, so this case is not lost. The test then starts straight at the mutex-creation fault. It keeps capturing outstandingBlocks before anything runs, because the later checks presumably compare against it. The same kind of folding is happening in the DMA, capability, device-gate and register-port tests, so this file should follow the same spirit.

What the tests must still pin down: a bare name and a name with an empty version both resolve to the unversioned map with no error. A real client version is refused with the exact kStatusClientVersionUnexpected site. A zero-length name still yields kStatusRegistrationNotFound. A failed add leaves nothing registered and no memory held.